Importing Trimble TGO raw files with many "Vector" lines is slower than it needs to be. Every such line is split by copying it character by character. Each of the six covariance numbers is then scanned twice: once to check that it is a number and once to parse it. Those six are almost always short plain decimals. Please make the Vector line reading cheaper, in line with the other raw readers that now keep each field's length. The records must come out exactly as before: the same fields, and covariance values equal bit for bit.

In boGpsTrimbleTgoReadRaw the text after the '=' is copied into cut one byte at a time, and every ':' becomes a terminator. Collection stops at the 15th colon. Missing fields point at the empty string at the copy's end. Each of f[7] to f[12] is checked with boMboIsNumber and then read with dNumParseC. The loop stops at the first field that fails, and the covariance is set only when all six read. So each covariance field is walked twice, and the split itself is a per-byte branch loop.

I want to copy the tail whole with memcpy and end the fields in place with vForEachByte on ':'. As I cut each field I record its length in len. The callback returns count < 15, so the 15th colon ends the 15th field and nothing after it is read, the same as the old break. If there are fewer colons, the last field runs from the last colon to rest. Any remaining fields point at cut + rest, which is the terminator, with length 0.

With the lengths known, each covariance field first goes to boNumParsePlainC. That reads a sign and 1 to 15 digits with at most one point, in a single pass, and gives dNumParseC's value. Only a text it rejects goes the old way: boMboIsNumber, then dNumParseC, or the loop stops. I keep the fallback rather than swapping the check. Blanks, exponents or long mantissas must still behave as before. And on platforms whose FLT_EVAL_METHOD is not 0, the fast read always returns false.

One edge case needs a look. boNumParsePlainC may accept a text that boMboIsNumber rejects, such as "5." or "+.5". If so, a line that set no covariance before would now set one. I should confirm boMboIsNumber accepts those forms. Tests should cover lines with fewer than 15 fields, more than 15, and an empty tail. They should also cover covariance fields with blanks, exponents, over 15 digits, signs and a lone point, and check that the records match the old reader's.